The project backup default resource and several neighbouring sources do not match the project's formatter. Constructor initialisers, attribute declarations, warning calls and a function signature are wrapped much narrower than the configured line width allows. Other places use a layout the formatter would not produce. As a result, running the formatter over the tree produces churn in unrelated changes, and the format check cannot be trusted. The files should be brought in line with the formatter's current output, with no change in behaviour, messages, signatures or tests. Later edits should then show only real changes.

Right now the project backup resource builds its SettingSkeleton with a designated-initialiser list broken across two lines. It declares the "enabled" attribute over two lines. It passes its two AddWarning calls with the summary string aligned under the opening parenthesis. It breaks the error about more than one project backup default so that std::to_string(count) sits alone on a line. writeProjectBackupDefault is declared with its parameters spread over three lines in the old alignment, with client and enabled sharing the second. None of this is wrong for the compiler, but it is not what the formatter emits with the current settings. Every run of the formatter would rewrite these spots, so they keep showing up as noise.

The cause is layout, not logic. These blocks were probably wrapped by hand, or under older formatter settings, at a narrower width than the project now uses. So the fix is to let the formatter decide. Where a line fits, it gets joined. Where an argument list is too long, the formatter either fills each line and aligns the rest under the opening parenthesis, or breaks after the opening parenthesis and indents the arguments. I could hand-tune each block to look nicer. But any hand layout that differs from the formatter's output would just be rewritten on the next run, which is exactly the problem I am fixing.

The edge cases are about keeping text identical. The warning summaries are adjacent string literals split across lines, for example "…except those with their own " followed by "setting". Rewrapping must not merge, drop or re-space them, because tests compare diagnostic detail text exactly. The concatenations built on reach and kFirstRunParagraph, and the "has already been applied … times" message, must produce the same strings as before. The signature of writeProjectBackupDefault must stay token-for-token the same. Its declaration in the header has to be rewrapped in the same way so the two still read alike.

The same formatter pass touches other files and they belong in this change. The reservation resource gets its constructor and the ternaries that compute ReservedBytes and the unreadable-storage reason rewrapped. The server-type hosts data source gets its constructor, the server_type_id attribute chain and the incomplete-order error rewrapped. The backup policy test file gets its validate, plan and EXPECT_EQ calls reflowed. In the test file I check that the expected detail strings stay the same adjacent literals, just moved. Whether any other files drift from the formatter still needs a look across the tree.

For tests, nothing new is needed, since there is no behaviour change. The existing suite should pass unchanged. That covers BackupPolicyTest's ConfigurationChecks and the tests that match warning detail text such as "Backups will be switched on" and "Backups will stop being taken". The real check is that the formatter run in check mode reports no differences for these files afterwards, and that the build produces the same diagnostics text as before.